Loading rendered site files into their devices is only possible from the command-line sites command. The site sheet window in the GUI can write the files but cannot push them to the devices. Users want to pick the address column, enter credentials and start loading from that window. They want to watch each site finish while the window stays responsive. They also want to stop the run part-way, so that sites not yet started end as "not loaded". Closing the window mid-run must not crash anything or leave sessions reporting into objects that no longer exist.

Today SiteLoader only offers run(). It spins a local QEventLoop, starts up to m_maxParallel sessions from a zero-delay timer, and quits when m_finished reaches m_jobs.size(). That suits the command line, which blocks until everything ends. A dialog needs something else. It wants to start the loader, get back to its own event loop, react to jobFinished per row, and hear when everything is over. It also needs to stop feeding new jobs and to survive being closed. The present destructor is defaulted, and running Slots are plain heap objects tracked only through their lambdas. If the loader dies mid-run, the sessions, recorders and grace timers are left behind, and their connections point at a deleted this.

I'll make start() the non-blocking entry point and add a finished() signal. run() becomes a thin wrapper: it connects finished to loop.quit, calls start(), and only enters exec() if it isn't already finished. That covers the empty job list, where start() emits finished() synchronously, and it replaces the old early return. I still want the first fillSlots() deferred through QTimer::singleShot(0, ...). That way a caller who calls start() and then connects jobFinished doesn't miss reports. I'll pull the "fill up to the limit" loop into fillSlots(), because release() and the timer both need it. isFinished() is m_started && m_finished == m_jobs.size(). release() emits finished() after jobFinished once that holds.

stopStarting() marks every job from m_next onward as ended, with the message "not loaded: the run was cancelled". It counts each one into m_finished, emits jobFinished(index, false) for it, and advances m_next to the end. fillSlots() then starts nothing more, and sessions already running finish normally. If nothing is running, it emits finished() itself. Otherwise the last release() does. Calling it before start() or after finishing does nothing. I prefer this to aborting live sessions: a device mid-load is better left to finish or time out than cut off. Result gets an ended flag so the dialog can tell "still going" from "failed", which done alone can't show. It's set both on cancellation and when a session reports its outcome.

For teardown I'll keep a list of live Slots, appended in startNext() and removed in release(). In the destructor I disconnect each session from this, call cancelRun() on the recorder, and deleteLater the grace timer. I also release the recorder and session unique_ptrs into deleteLater rather than deleting them inline. The destructor may run from inside one of their own signal emissions, and deleteLater avoids tearing an object down in the middle of its own call. The job-building code in SitesCommand moves into SiteRun::loadJobs and applyLoadResults, so the dialog and the CLI build jobs the same way.

Tests should cover several cases. run() with no jobs returns at once. start() emits finished() exactly once, after the last jobFinished. stopStarting() with maxParallel 1 and several jobs yields cancelled, ended results for the unstarted ones, and finished() still arrives after the running one ends. Destroying a loader mid-run must not crash, and no late signal may reach it.